Correlated subqueries are not supported. A subquery inside an expression that names a column of the enclosing query fails to build. It is run only once, as if it could only see its own tables. UPDATE … SET (a, b) = (SELECT …) is parsed but refused when executed. Both forms should work. A correlated query should be evaluated again against the enclosing query's current row, or against the row being updated. An uncorrelated one should still run only once.

Today TABSSQLUnion::Execute builds its operator tree lazily, inline, on first use. That tree is built through BuildQueryTree with a fresh TABSAOContext. A WHERE condition that no input can evaluate raises 30144, so a subquery naming an outer column cannot compile. TABSSQLSubquery reports IsCorrelated as false, and TABSSQLUpdate::Execute raises 40803 whenever there is a Query. The union therefore needs a way to be told that outer names are allowed, and a way to say which outer names it uses before it runs, because the caller must decide whether it is correlated. It also needs to be handed the records those names read from at each run. So I split tree construction into a build step that copies an allow-outer flag into the context. Prepare calls that step without executing. OuterReferences is read back from the context, and SetOuterSources stores the sources and pushes them into the context if it already exists. Execute then builds the tree if needed and refreshes context_->Outer before every run, so the latest sources are always used.

I considered re-parsing or rebuilding the tree per row, but building once and re-running against new outer records keeps the inputs' own conditions and index ranges stable. OuterReferences must return an empty list when no context exists yet. In UPDATE, the sources should be set before Prepare. Tests should cover a correlated scalar subquery in SELECT, a correlated UPDATE SET (…) = (SELECT …) giving a different value per row, and an uncorrelated one running once. They should also check the errors for a column-count mismatch, zero rows and more than one row.